The encoder spends most of its time walking match chains. Every candidate costs a dependent load of a 16-bit link before the next address is known. The links are lossy too. For dictionaries over 32 KiB a gap of 64 KiB or more is cut to 0xFFFF. For small dictionaries it wraps into its low bits, so a walk wastes steps on positions holding other bytes. The two behaviours also mean two template copies of every chain routine. I want faster chain walks for every dictionary size, with one code path. Matches must stay exactly those a plain nearest-first walk would find within the step limit.

Right now each position modulo the dictionary has a 16-bit slot in prev_ that holds the distance back to the chain head it replaced. LinkTo either keeps only the low bits of that distance (the kWrap case, chosen when dictionaryBytes_ is at most 0x8000) or clamps it to 0xFFFF. Link, InsertLinks, Enter and Cheapest are all templated on that choice, and FindCheapest, Insert and InsertRange branch on wrapLinks_. The walk compares every candidate, so a wrapped or clamped link never gives a wrong match. It does give wasted steps, and the clamp costs instructions on the -lh7- path.

The real limit on the walk is latency. A step has to load prev_ at the current candidate before it can know the next candidate, so the loads form a serial chain. The fix I want breaks that chain four ways. Each entry stores the next four candidates as absolute position + 1 values, nearest first. They are indexed by position + 1 modulo the dictionary, which is the value the walk already holds. When position becomes a head, its entry is the replaced head followed by the first three entries of the replaced head's own record. That is one extra load at insert time, which is off the critical path. The walk then loads one record and has four candidates to try before it waits again. Widening prev_ to 32-bit absolute links would also remove the clamp and the wrap, but it would still wait on one load per candidate. So I'm taking the four-wide record, and it removes the kWrap templates and wrapLinks_ too. The cost is memory: a record of four uint32_t in place of one uint16_t per dictionary position.

Copied links can be stale. A slot gets reused once positions wrap around the dictionary, and a record copied earlier may name a candidate whose slot now belongs to a later position. That can only happen behind a link that already leads farther back than any walk goes. So the walk must test each candidate against a lower bound and stop before it reads the next record. That bound is ChainEnd. Position's own record takes the slot that position + 1 − dictionaryBytes_ used, so a chain is good only down to position + 2 − dictionaryBytes_. Before a full dictionary the bound is 1, which leaves 0 free to mean "none". This is one byte short of Farthest, and that is the price of the reuse.

Zero now means "none" throughout, so Begin clears the records to 0 instead of filling them with 0xFF. Because no cut or wrapped link exists any more, a walk never reaches a record from an earlier window. I'll still clear everything so that results depend on the window alone.

FindCheapest absorbs Cheapest and walks records: it takes up to four candidates per load, checks the step count per candidate, and stops at ChainEnd. Candidates must come in the same nearest-first order as a one-by-one walk. Then chainLimit, niceLength and the tie-breaking on price behave exactly as before. FindAll has its own walk, and it still needs a look so it uses the same records and bound. The fast loop in InsertLinks and the single Link need the same record-building step.

Tests should check that, for a given chainLimit, both FindCheapest and FindAll return the same matches as a reference walk that follows candidates one at a time. The cases to cover are small and large dictionaries, inputs longer than the dictionary so that slots get reused, and matches at exactly the farthest allowed distance and one byte beyond it. Repeated Begin calls on different windows must give identical results whatever the finder did before. Chains shorter than four, and heads with no predecessor, must end cleanly at 0.